The 2D and 3D circumradius functions give wrong answers on some valid inputs. For a triangle or tetrahedron that is not flat, they can still return infinity: the doubled determinant can round to zero, or an intermediate quotient can overflow even though the true radius fits in a double. The flatness test can also misjudge inputs whose scaled coordinates fall into the subnormal range and get rounded. I want infinity only for simplices that are truly flat in the coordinates the caller passed, and a correctly rounded finite radius whenever the real radius is within float64 range.

Today both circumradius_2d and circumradius_3d build a Scaled copy of the vertices. When all coordinates are finite, they run pred::orient2d or pred::orient3d on the scaled points and return infinity on an exact zero. Otherwise they return s.unscale of formula_2d or formula_3d. That has two weaknesses. First, the flatness test reads scaled values, and scaling down rounds anything that ends up subnormal. The sign I test can therefore belong to a slightly different simplex than the one the caller gave me. Second, the float formula can fail on a simplex that is not flat. Its determinant can round to zero, or a quotient can overflow, and the result comes back infinite while the true radius is perfectly representable.

For the first problem I move the test onto the caller's own a, b, c (and d). The wide predicates, orient2d_wide and orient3d_wide, handle coordinates that span the whole double range, so they give the exact sign directly. Flatness then describes the input itself. The s.finite guard stays, so infinite or NaN coordinates still skip the test and still reach the formula, where NaN propagates as before.

For the second problem I keep the float formula as the fast path and only step in when it returns something that is not below infinity, and only when s.finite holds. Since the wide test has already ruled out flatness, an infinite result there comes either from a failure of the formula or from a radius beyond float64 range, never from flatness. In that case I recompute R² exactly. For the triangle I use |B|²|C|²|B−C|² / (4 det²), with B and C the edges from the first vertex. For the tetrahedron I use |N|² / (4 det²), where N is the numerator vector d2·(B×C) + c2·(D×B) + b2·(C×D), matching circumradius_3d's formula. Doing this exactly needs big integers. The predicates file already has a private BigInt used by the wide forms' last resort, so I lift it into a shared core/exact_int.h as ExactInt rather than write a second one. I also need a way to read an approximate magnitude with a separate binary exponent, so the final conversion never overflows halfway through.

The integers are expressed in units of 2^unit, where unit is the lowest set bit among all nonzero coordinates, so every coordinate converts exactly. If every coordinate is zero, unit falls back to 0, though such a simplex is flat and never gets this far. To turn num/den into a radius, I take each side's mantissa and exponent, divide the mantissas, and move one factor of two into the quotient when the exponent difference is odd. Then I take the square root and apply ldexp with half the exponent plus unit. The only rounding to 0 or infinity happens in that last step, and only when the radius itself lies outside float64 range. So a huge but non-flat simplex still correctly returns infinity.

The exact path is slow, with many limbs for extreme inputs, but it only runs on the rare failures of the float path, so clarity matters more than speed. The existing alpha thresholds should see the same values as before on ordinary inputs, because the fast path and its result are unchanged whenever they are finite.

Tests should pin down several cases. A thin triangle and a thin tetrahedron whose determinant underflows in floats should now get a finite radius that agrees closely with a high-precision reference. A simplex with coordinates spread far apart, where the quotient overflows but R is representable, should likewise come back finite. Tiny coordinates that go subnormal after scaling should be judged flat or not according to the caller's values. Exactly collinear or coplanar input, including repeated vertices, should still return infinity. So should a radius genuinely beyond the double range. NaN input should still give NaN.